Starting the program from a read-only installation fails today. The one-copy-at-a-time check wants to create its lock file in the program folder, and when that folder cannot take the file, the check reports another copy as running and the program is refused. That is wrong. When the program folder is unusable, the lock should be kept somewhere the user can write, and separate installations must not block each other. If no lock can be made anywhere, the program should still start. Only a copy that is really running should stop a second one.

Right now `LockFileMarker` builds `path_` in its constructor by joining the program folder with `LockFileName()`. `Claim` then makes a `QLockFile` there with a stale time of 0 and returns whatever `tryLock(0)` gives. `tryLock` returns false for a lock held by another copy, but also when the file cannot be created because of permissions or a missing folder. `Claim` cannot tell those apart, so a read-only installation looks exactly like a duplicate instance.

I plan to keep only the folder in the constructor and work out the path inside `Claim`. The program folder stays the first candidate, so normal installations keep their lock where it has always been, and the existing tests that expect it there still hold. The second candidate goes in `QStandardPaths::RuntimeLocation`, and only when that location is non-empty. Its name comes from a shortened SHA-1 of the folder's absolute path, so two installations get different locks and a relative path maps to the same key as its absolute form. After each failed `tryLock` I check `error()`. `LockFailedError` means a live owner holds the lock, so `Claim` returns false. Any other error moves on to the next candidate. If every candidate fails, I clear `path_` and return true, because a mark we cannot make is no reason to refuse the user. `path_` records the candidate that actually worked. The header comment should say that `Path` is only meaningful after `Claim` and may be empty.

A test should point at a folder that does not exist. The first claim should succeed with a non-empty path outside that folder, and a second marker for the same folder should be refused. A marker for a different folder should still succeed and get a different path.